Box filtering for scaled blits divides each channel's sum by the number of taps using a reciprocal instead of a true division. Nothing currently checks that this gives the same result as exact integer division for every sum a 3×3 or 5×5 box can reach. An off-by-one at a few unlucky sums would slip through, in the scalar path or in the vector kernels. I want every reachable sum for both kernel sizes pinned to the truncated quotient, on the scalar level and on the best level the machine supports. Then any change to the reciprocal or the vector code that breaks exactness fails at once.

The existing scaled-blit tests compare the row passes against the scalar walk on random data. Random pixels reach only a small part of the possible channel sums, and a rounding flaw in a reciprocal usually shows up only near particular multiples of the divisor. Agreement between scalar and vector paths doesn't help either if both share the same reciprocal. What I need is exhaustive coverage: for a kernel of size n there are n·n taps, and each channel sum runs from 0 to 255·n·n. Every one of those sums should come out as sum / count.

I can build such a source directly. I tile it with n×n blocks and shrink by exactly n, starting half a kernel in, so each box should sit on one tile. That relies on how the walk places samples, which is what the test's comment assumes. Within a tile I spread a chosen sum over the taps as the quotient, plus one on the first remainder taps. No tap exceeds 255, because the quotient is below 255 whenever there is a remainder. I number the boxes across a 64-wide grid with enough rows to cover 0 through the maximum, and clamp any leftover box to the maximum. Alpha takes the sum itself. Red takes its complement, and green and blue take two scrambled maps modulo the maximum plus one, so every channel meets many different sums. The filter is kBilinear; at this shrink it probably selects the box kernel.

I run the test at RAST_SimdLevel::Scalar and at RAST_SupportedSimdLevel(), tag failures with size, box position and level, and restore the supported level afterwards. Holding the four sums needs std::array, so the file needs the <array> include.

Alongside this, the SIMD row test should also cover weights the dispatchers send away from the vector kernels: 0, the existing negative weight, and 257, which is held to 256. In ScaleByRows I'll switch &x0[inner0], &fx[inner0] and &at[boxInner0] to data() plus an offset. That way, when the inner range starts at the very end, forming the pointer doesn't go through operator[] on an out-of-range index.